Two things are missing from the main window. First, a background picture can only be replaced with another one. It cannot be fitted, darkened or blurred so that the login text stays readable over it. Second, once a save replaces a look, that look is out of reach. Users want to adjust the background in place and to bring back a look that an earlier save overwrote. Both should be undoable edits, like the existing ones.

Right now the header of MainWindow holds the three image wells, the message view and the actions for undo, redo and Re&vert to Saved. There is nowhere to adjust the background and no route back to older looks. I'm adding a BackgroundAdjuster pointer and placing it under m_backgroundWell in the Background frame, so the controls sit next to the picture they change. A forward declaration does the job, matching how ImageWell and the other classes are declared. The adjuster returns a new Image, and I pass it through the usual edit() path with m_controller.setBackground, which makes it undoable as "Adjust Background". showBackground has to refresh it. It should only be enabled when the well is enabled and a background exists.

For older looks I'm adding showHistory behind a new m_historyAction under File, next to Revert. It lists the looks that saves replaced, and loading one works like restoreDefaultLook: it goes into the document as an undoable edit and is not written straight to disk. The command-line tool gets matching history and restore --look commands. Tests should check that a null background disables the adjuster, that an adjustment can be undone, and that picking a look from history can be undone.